When a record is dumped to JSON, a fixed block that holds exactly one value, such as a one-byte setting, comes out as a one-element array like "Mode": [3]. It should read as a plain value ("Mode": 3), and the build side should accept that form, with errors that name the field itself. Also, when a record repeats a chunk ID, the dump can currently show both copies under different keys, even though the reader keeps only the last. The dump should match what the reader keeps. Readable views also need more of the mapping than just the code page.

Right now `DumpField` sends every `fkBlock` and dynamic block through `ElementsToJson`, which returns an array for every element except Text. That is correct for "Words" or "Switches". For a block declared with the size of one element, like the new one-byte "Mode" field in the test record, it gives a one-element array that nobody wants to read or write by hand. `BuildField` has the matching behaviour: it hands the JSON value straight to `ElementsFromJson`, which walks it as an array and reports errors as "Mode[0]: ...".

I'll add a small predicate that is true for a fixed block whose element is not Text and whose `Size` equals `ElementSize(Element)`. Text is left out because a text block is already a string. When dumping, if the predicate holds I return `elements[0]`. The length check before it has already required `length == Size`, so there is exactly one element. When building, I refuse an array with "expected one value, not an array", wrap the scalar in a one-element array, and pass a `single` flag so `ElementsFromJson` uses the bare path and not `Index(path, i)`. That gives the message "Mode: expected an integer from 0 to 255" for 256. I prefer this to a separate scalar encoder because range checking and byte order stay in one place. The rule also covers a two-byte Int16 block and a four-byte Int32 block, and a one-byte Bools block would come out as a boolean. That is consistent, but any existing dumps of such fields will change shape. Round-trip still holds because the build side accepts exactly what the dump produces.

The second problem is in `DumpChunks`. If a chunk ID appears twice, the first copy might be emitted under its field name and the second under "chunk N" (or the other way round), so both end up in the object. The reader keeps only the last one, so the dump does not describe what the record really holds. I'll keep a map from ID to the key already written. On a repeat I erase the earlier key and record the new one, so the last occurrence wins. When both keys are equal, plain assignment already overwrote the value. The erase matters for the case where the keys differ.

Third, the views' `ToReadable` and `FromReadable` currently receive a `TCodePage`. The new database/file layer, and probably the views for command lists and move routes, need the mapping's own helpers such as text conversion, and they can still reach the code page through `CodePage()`. So I'll pass `const TRecordJson&` through `DumpRecord`, `FromViews`, `BuildRecord` and `BuildCatalog`. Every view override has to change to the new signature. The sample view in the tests does, and the real views in the views header still need a look.

On edge cases: the predicate only applies to `fkBlock`, so a dynamic block that happens to hold one byte stays an array. That is right, because its length can vary. A dumped scalar that fails the view round-trip comparison is handled the same as before, since views compare JSON after their own rebuild.

Tests should pin down that "Mode": 3 dumps as a scalar, that an array for it is rejected with the exact message, and that an out-of-range scalar names "Mode" without an index. They should also check that a record or section with a repeated ID dumps a single key holding the last value and rebuilds to the same bytes. The database round-trip test over filled records covers the view signature change end to end.